The program has no way to read a flash card aloud. A learner working through a deck, for example a language deck, cannot hear the question or the answer. They also cannot have each question spoken as it comes up. The Edit menu and the study windows' pop-up menus should offer reading the current question aloud and reading the shown answer aloud, each with a keyboard shortcut. There should also be an on/off option to read every question when it appears, and that choice should be remembered between runs. These items should be usable only when they make sense: a deck is open, it is not a test, a speech engine exists, and the needed text is on screen.

Today the main menu header defines MenuCommand, MenuRule, MenuItem and MenuFacts. The rules decide whether an item is enabled from facts such as studying, deck kind and introduction, and apply() re-evaluates every item. Nothing covers speech. MenuItem has no notion of a checked option, so an "on when shown" setting cannot be expressed as a menu entry.

I'm adding three commands and three rules. Speech applies while a source or packaged deck is open and an engine is present. ReadQuestion adds the condition that a study window shows a pair, and ReadAnswer adds that the answer window shows an answer. MenuFacts gains speech, pairShown and answerShown, and MenuItem gains a checkable flag so the "read each question when shown" item can be toggled. The reading items change whenever the study windows switch between question and answer. Re-running the whole apply() for that would be wasteful and could disturb other items. So I'm adding an apply() overload that takes an initializer_list of rules and touches only matching items. Those edge cases need care: the test deck must keep speech off, and with no deck loaded all three items must be disabled. The speech fact should default to available until the engine has actually been looked up, so that opening a deck never waits on that look-up.

Elsewhere, the main window fills the new facts, wires the checked state to the ReadQuestionsAloud setting, and hands the actions to the study windows' pop-up menus. Tests should pin enabledFor for each new rule across combinations of studying, speech, pairShown and answerShown. They should also check that the rule-limited apply() leaves items under other rules untouched, and that the option item is created checkable.